The input panel source is out of step with the project's formatting conventions. Its own header is not the first include, the remaining includes are not in alphabetical order, two lines run past the line-length limit, and a stray blank line sits between two function definitions. The sibling display-options source has the same kinds of drift. I want these files brought back in line with the formatter so the style check passes and future diffs show only real changes. Behaviour must not change.

Today PainelEntrada's source pulls in display/PintaFundo.h ahead of its own header. Below that, run/ValoresIniciais.h comes before run/TextoDecimal.h. Including the file's own header first is what shows that the header is self-contained. The rest should be sorted by path. Two statements are too long. One is the connect of each proton colour button's clicked signal to a lambda that emits ProtonEscolhido(i). The other is, in eventFilter, the QTimer::singleShot that selects all the text in caixaLargura_ when focus arrives from inside. ConfirmaLargura is also followed by two blank lines where one is normal.

I will move the own header to the top and sort the rest alphabetically. I will wrap the connect call after the receiver argument and move the singleShot onto its own indented line under the if, without braces, matching the existing single-statement ifs there. Then I will drop the extra blank line. I could add braces or pull the lambda out into a named slot, but either one changes the structure for no gain. Plain wrapping is what the formatter itself produces.

OpcoesEspectro's source needs the same treatment: own header first, sorted includes, and no blank line before the closing brace of CriaQuadros or at the end of the file. The tests now reach the boxes through f.Entrada(), which belongs with the wider refactor and should still compile. Nothing here changes behaviour, so no new test is needed. The existing guard tests for caixaDesloc and caixaNProt at 1 and 10 should still pass, and the formatter check should report no differences.